The firmware answers a lone CR, an empty command line, with "#NACK" as if it were an unknown command. A host that sends a bare CR is then left with a stray refusal on the line, and that refusal gets read as the answer to its next real command. A lone CR should instead get an empty line back (just a CR) and have no other effect. A CR that ends dropped junk should still get no answer.

Right now `Firmware::emptyLine` records the "empty-line" event, counts `EMPTY_LINE_KEY`, and calls `answerLine` with `NACK_ANSWER`, so a bare CR looks like any unknown command. The problem is that a host reads answers in order. A bare CR is harmless, but its "#NACK" sits unread and is then taken as the reply to whatever the host sends next. I keep the event and the counter and pass an empty answer to `answerLine`, so the firmware replies with a single CR. Sending no answer at all would also avoid the stray "#NACK", but an empty line keeps one answer per command line, which is what the host expects. I also need to update the protocol description in the header comment, which still says "#NACK".

In the `ScriptCommands` test, feeding "\r" should now give exactly "\r", and the "empty-line" event should still be recorded. Configured words must still get "#ACK", and "#FROB 1" must still get "#NACK". The edge case to keep pinned down is "junk\r", which must still produce nothing, because a CR that ends junk is not an empty line. I rename the test so its name says the lone CR is answered empty.